The processor code writes the bridge's shared values as bare literals in many places: the "Track" fallback title, the "success" and "error" toast types, and the mode numbers 1 and 2. Because each copy stands alone, they can drift apart from each other and from what the web page expects. These values should come from one shared definition, with no change in behaviour.

In the picture request handler, the track title is read from the state tree under the state lock, with "Track" as the fallback. After addLocalPicture succeeds or fails, toasts are pushed with "success" or "error". The same literals appear again in the picture store, the Bonjour advertisement, the web-service fetch, and in updateTrackProperties. The mode values 1 (account) and 2 (local) are also repeated across the state, login and timer code. Nothing ties these copies together, so a rename in one place would quietly break the contract with the page. I'm pointing every site at a single BridgeContract header: defaultTrackTitle, ToastTypes, and Modes. Names in one header are easier to keep in sync than a comment asking people to match strings.

In this file I only include the header and swap in the constants for the title fallback and the two toast types. The messages stay as they are, including the "occured" spelling. updateTrackProperties wraps the fallback in juce::String, so the constant probably needs to be a char pointer or a view that juce::String can take. The toast initializer also has to build nlohmann::json from whatever type the constants end up having. A test should check that the toast JSON and the fallback title are byte-for-byte the same as before.